The UDP socket wrapper can join a multicast group but offers nothing else for multicast. There is no way to leave a group once joined. There is also no way to set how many hops outgoing group datagrams travel, or whether they loop back to members on the same host. Code that uses multicast for discovery or for simulated controllers therefore either stays a member until the socket closes or has to call the raw socket options itself. I want the socket class to cover leaving a group, the multicast TTL and the loopback setting, alongside the existing join.

Today JoinMulticast checks its arguments and builds the membership request in one place. It rejects an empty group and anything that ParseIPv4 cannot parse, for both group and localIp, and sets m_lastError to EINVAL. It then opens the socket if needed and fills in ip_mreq before calling IP_ADD_MEMBERSHIP. Leaving a group needs exactly the same request. So I will pull the parse-and-fill step into a small helper in an anonymous namespace that both join and leave call. That way the two cannot drift apart on what counts as a valid group or interface. The header comment promises that an empty localIp means any interface, and that rule stays in ParseIPv4 as before.

Leaving differs from joining in one respect. I will not open a closed socket just to drop a membership, because a fresh socket has no memberships to drop. When the socket is not open, LeaveMulticast fails with EINVAL, the same as for a bad address, and otherwise issues IP_DROP_MEMBERSHIP. The TTL and loopback setters follow the SetBroadcast pattern: open on demand, call setsockopt, and return the result or Failed().

For IP_MULTICAST_TTL and IP_MULTICAST_LOOP I will pass an unsigned char, since those options take a single byte on the common stacks. The public TTL parameter stays an int for convenience and is narrowed with a cast, so values outside 0–255 wrap. I am not adding a range check here, but that is worth remembering. The header needs the three new declarations, with LeaveMulticast defaulting localIp to "" like JoinMulticast.

Tests should pin down four things. A join followed by a leave on the same group succeeds. Leaving on a closed socket or with a malformed group fails with EINVAL. The TTL and loop setters succeed on a socket that was never opened explicitly. Join behaviour stays unchanged for bad input.